The test helpers for the elliptic-curve tests own OpenSSL objects through one hand-written deleter struct and alias per type: one for EVP_PKEY and one for EVP_PKEY_CTX. Now that the tests check SM2 against OpenSSL's arithmetic and SM3 rather than through its EVP SM2 keys, these helpers should fit that. Any OpenSSL object should be ownable the same way, without a new boilerplate struct for each type.

Today the header defines PkeyFree with its Pkey alias, and PctxFree with its Pctx alias. Each one wraps a single free function in a functor. Those aliases served the SM2 key and signature helpers in the shared lanes header, and those helpers are going away. SM2 will be checked through SM3 and OpenSSL's arithmetic instead. So the two specific aliases lose their users. Meanwhile other code still spells out unique_ptr with decltype(&EC_POINT_free) and passes the function pointer at run time.

I'd rather have one template, parameterised on the type and on its free function as an `auto` non-type parameter. That gives a stateless deleter, so the unique_ptr stays pointer-sized and needs no constructor argument. A generic EVP-only helper would not cover EC_POINT or ECDSA_SIG. This needs C++17 for `auto` template parameters. I should also check that nothing still names Pkey or Pctx, since probably only the removed SM2 helpers did. The tests that build should still compile and pass unchanged. There is no new behaviour to pin down.